The transient sustain shaper mistakes a held note for a lasting attack. With a steady sine or similar tone, the body level settles well below the fast level. A positive sustain then pulls the note down instead of lifting it. A held note should be treated as pure body, whatever its crest, and gain as a square wave of the same peak would. Otherwise the sustain control works against the user on tonal material.

In ShapeTransients, each frame's stereo peak feeds both followers directly: first the fast one, then the slow one, each with its own attack and release. With a slow attack and release, the slow follower averages the peaks. On a sine it therefore settles near the waveform's average magnitude, under the crest that the fast follower holds. The sustain shaper's law compares the body follower with 82 % of the fast one. So a steady note looks like an ongoing attack, and the sign of the shaping flips with the waveform's crest.

I'll let the slow follower track the fast follower's level instead of the raw peaks. Then on a held note the two settle on the same crest and differ only where the level moves: over a hit and in its decay. Other shapers share this loop and may rely on the current behaviour. So I'm making this an opt-in field on TransientShaping that defaults to false, and only the sustain shaper sets it. The other shapers' callers still need a look to confirm they want the old behaviour. The sustain shaper's comment needs updating too. Its test should check that sines at 100 Hz and 1 kHz, and pink noise within a looser margin, reach the steady-level law's gain for positive and negative sustain once the body follower has settled.